When a result reply comes in for a round that has not been played yet, the matches arrive with no score. Today the scores already on screen are wiped, and every such match is flagged as changed. The wanted behaviour: a match with no score in the reply keeps the score it shows, and it is not marked as changed. This keeps the table and its red change markers trustworthy.

Right now taInnResultat converts h.hjemmemal and h.bortemal for each match the reply read. It compares them with k.hjemmemal and k.bortemal to set endret, and then overwrites both unconditionally. For an open round such as standinSvar(4633) the scores are empty strings. So a shown "3"–"0" becomes blank, and the match counts as changed, which paints its number red. I want to update and compare only when the reply carries a score, meaning either goal field is non-empty. Team names still refresh in every case, and the sign handling after that stays as it is.

I also need to update the header comment so it says that a match without a score keeps its score. The test should feed the open reply into a table with a set score and check four things: endret is all false, hjemmemal is still "3" and bortemal is still "0", the cells are unchanged, and the team name is still filled in.